Preparing a painter for a foreign window asks the X server about its shared-memory support up to three times. The general shared-memory check asks once, `Prepare` asks again to learn whether shared pixmaps are offered, and `PrepareRender` asks a third time for the same answer. Each question is a synchronous round trip, which slows setup on remote or busy displays, and the three copies of the same check can drift apart. The server should be asked once per preparation, with both answers kept. Separately, `SurfacePixmap` reports success that can never be false, and it should stop doing so.

In `Prepare`, `sharedPossible_` comes from `DisplayOffersSharedMemory`, which already sends `xcb_shm_query_version` and waits for the reply, then throws the reply away. When shared memory is possible, `Prepare` sends the same request again to read `shared_pixmaps` and `pixmap_format` into `sharedPixmaps_`. `PrepareRender` repeats that query a third time into a local `pixmaps` flag. That is the same question asked three times over a synchronous connection. The copy in `PrepareRender` also skips the check that the extension is present, which the helper does make.

I want one query that returns both facts: whether segments work and whether Z-format shared pixmaps are offered. The shared-memory code already owns the extension check, so it should return both, and `DisplayOffersSharedMemory` can become a thin wrapper for its other callers. `Prepare` asks only when `useShared_` is set and stores both answers. `PrepareRender` then reads `sharedPixmaps_` instead of asking again. This only works if `PrepareRender` always runs after `Prepare`, which I probably can rely on but should confirm. It also changes one behaviour. When `useShared_` is off, the render path now refuses, because `sharedPixmaps_` is never set. That seems right, since that path turns the surface's shared memory into a server pixmap, but it is a difference worth knowing about.

There is an edge case in `Prepare`. It used to assign `sharedPossible_` false when `useShared_` was off. Now it leaves both flags alone in that case, so I need to check that both members start out false and that nothing runs `Prepare` again after `useShared_` changes. If either is in doubt, I should reset the flags before the `if`.

`SurfacePixmap` returns true on every path, so its result carries no information. I make it `void` in the header and the definition. Any callers that branch on its result, probably `SendTilesAtOnce`, still need a look so that dead failure branches go too.

A test should check three things. `Prepare` records shared pixmaps only when the server reports `shared_pixmaps` with `XCB_IMAGE_FORMAT_Z_PIXMAP`. `PrepareRender` refuses without them. Preparation issues a single shm version request.